The stream info dialog's End value shows the project's total length. That is the time one frame past the movie, not the last frame, so a 163-frame project reads as ending at frame 163 when its last frame is 162. End should give the last frame's time, and never go below zero for an empty project. The total should count each transition's overlap once, and a transition longer than its clip should subtract no more than that clip's frames.

Right now the CStreamInfoDlg constructor sets values[kEnd] straight from project_.get_total_time(), and values[kInsert] is half of that. The total is really a length, so End points one frame past the final frame. My fix is to subtract one frame period, using the last clip's frame_rate, and clamp the result at zero with std::max. An empty project gives an End of zero, and a last rate of zero or less leaves End at the total with no division. I keep kInsert at half the total rather than half the new End, so the insert point stays where it is now. I could change get_total_time itself instead, but the total is the right figure for the segment caption, so the correction belongs only to End.

The test builds two clips of 100 and 113 frames at 25 per second, where the second clip has a 50-frame transition. It checks a caption of 6.52 s (163), End "162" and Start "0". It then sets a 500-frame transition and expects 4.0 s and 100 frames, and an empty EClip must give End 0.0. I still need to check that EClip's totals subtract the overlap once and cap it at the clip's own count.